The fast step engine can run many persuasion steps on a lattice, but it cannot keep the lattice's observables up to date as it goes. These are the count of ones, the active bonds, the clusters and largest cluster, and which cells have changed or flipped. Anyone who wants them during a long run has to stop and recount from scratch. I want a way to run the same steps, with exactly the same cells and generator draws, while the observables follow every cell change. The ordinary fast run must not get any slower.

Today the constructor builds each column plan as four column pointers taken straight from cells: the pair's two columns and the block's clamped outer columns. Pointers are enough for the plain loop. But an observing loop must tell the observables which cell changed by its column and row, and a pointer does not carry its column number. I could try to recover it by pointer arithmetic against cells, but that depends on how Lattice lays its columns out. So I keep the column numbers themselves, in a parallel vector indexed the same way, by column times two plus the coin.

To keep the two from drifting apart, I compute only the indices in the main loop and then derive every pointer plan from them in one pass. The noPartner sentinel plans for width 1 or height 1 must survive that pass. I detect them by their pairFirst being zeros_.data() and leave them alone. Their index entries stay at their default and should never be read, because a sentinel plan never agrees. The clamping at the edges, the first of the pair moving left at the last column and the block columns clamped to the lattice, has to be written exactly as before.

The header gets the new run overload, an observables pointer through runSites and runPersuading, and an extra template flag on runWith, so observing is its own instantiation. This file needs an explicit instantiation of the observing run for OriginalGenerator, and other generators the tests use still need a look. A test should step lattices of several shapes, including single rows and columns, under both site choices. It should then compare every observable with a recount from its definition, with a flood fill for clusters. It should also check that the cells match the unobserved run.